A cash receipt printed for a very large payment, in the hundreds of billions of złoty, shows its "Słownie" amount-in-words line cut short. The full words should appear on the receipt, because a truncated written amount makes the document wrong.

czytajDowod fills DaneDowodu.slownie straight from the receipt query's slownie field. That field is cut at 200 characters. For an amount like 777 777 777 777 777,77 the words run past that limit, so the printed receipt ends mid-phrase. The amount itself is already at hand in dowod->zaplacono. I'll build the words from it with Slownie() from TekstNum.h rather than widen the query field. Widening only moves the limit, and it is probably shared database code. A comment should say why the query's column is not used.

For the test, I'll add a payment of 777777777777777.77 entered by hand as transaction 14 and print its receipt with cli::printPdf. The run must return ExitOk. The PDF text must contain the closing words "siedemdziesiąt siedem groszy" twice, matching the two copies the earlier check for 1 500 000,00 expects. Whether other uses of the query's slownie field need the same fix still needs a look.